Splitting terminator-delimited text into entries only works on ban-list replies with the "|" separator. Other replies that list entries ended by a different character need the same splitting, including the rule that a last entry without its terminator still counts. This should not mean copying the loop.

Right now splitBanList walks a raw byte buffer of a given length. It cuts at each kFieldSeparator and keeps a trailing piece when `start < length`. That logic is tied to both the buffer type and the separator. I want it reusable for any terminator character. So I'm lifting the loop into a general splitter that takes a std::string and the `end` character, and declaring it in the header next to splitBanList with a comment that states the trailing-entry rule. Callers that already hold a std::string, such as the output of textAt, then need no pointer casts. splitBanList becomes a thin wrapper that builds a string from the bytes and passes kFieldSeparator.

Copying the bytes into a string costs little for replies this small. The behaviour has to stay exactly as it is. Empty entries between two adjacent terminators are still produced. A terminator at the very end adds no empty entry. Empty input gives no entries. An embedded NUL inside `length` is probably kept now that the string is built with an explicit length, and that still needs a check. Tests should cover these cases for both "|" and a second terminator.